The station window test that checks the missing-name flash sleeps for a fixed wall-clock time and then checks that the name field is no longer red. On a slow or loaded machine that sleep can end before the flash timer has fired, so the test fails at random. The check should rest on the order of events, not on elapsed time.

Today SavingWithoutANameOnlyFlashesTheName clicks BitBtn1, checks that only Edit1 is red and that no callsign was saved, then calls waitMs(TForm3::kFlashMs + 150) and expects Edit1 to be back to normal. The trouble is that waitMs only counts time; it doesn't ensure the flash's own timer has been delivered. Under load the event loop can fall behind, and the flash can still be running when the sleep ends. A longer sleep would only make the window narrower and the test slower.

Instead I'll start a single-shot PreciseTimer right after the click, set to kFlashMs + 150, and wait on a flag it sets, with a generous 60-second cap. It starts after the flash's timer and is longer, so when it has fired the flash timer should already have fired. That is ordering, not clocks. The same approach is going into the other window tests. I assert that the witness actually fired before checking isRed, so a timeout shows up clearly. The using-declaration for waitMs is dropped since the test no longer uses it.